Report pages are missing parts of the frame around the band: wherever the chart sits, its background hides the border. The date and time labels also follow the user's locale formats, so on some systems they come out longer than their small fixed-width box and get cut off or overflow. Every page should show the complete frame, and the date and time should always fit their boxes.

Right now `TReport::PaintPage` draws the black frame around the band first and only then calls `PaintChart` and paints the labels. The chart probably fills its area with an opaque background, so where it reaches the band's edges it paints over the border. I could make the chart background transparent, but that would change how the chart looks wherever else it is drawn. It is simpler to draw the frame last, after the chart and labels and just before `painter.restore()`. That still gives a frame on an empty page. The labels sit inside the band, so a 0.5 pt line on top of them should cost nothing visible, though I still need to check any label that touches the edge.

`TReportLabel::Text` takes the date and time formats from `FormatSettings()`, using its short date and long time formats. Those depend on the locale and can produce text wider than the 21.4 mm date box. I'll use fixed "dd.MM.yyyy" and "HH:mm:ss" formats, which fit no matter the locale, and drop the format_settings include.

The page-picture test should check that the pixels on the frame's left and top edges at 20 mm are darker than white. At 60 dpi a 0.5 pt line is antialiased to a faint grey, so the threshold has to be near white, about 250, not a dark value like 160.